The format sniffer compares leading bytes against magic signatures, and each call passes a hand-counted length beside the literal. Because the TIFF signatures contain embedded NUL bytes, a miscount silently changes what matches. The size should come from the literal itself, with detection of JPEG, TIFF and the rest behaving exactly as it does now.

Right now formatOf's startsWith lambda takes a const char* and a separate size, and every caller writes the byte count by hand: 2 for the JPEG marker and 4 for each of the four TIFF forms. The TIFF magics like "II*\0" and "MM\0*" hold embedded zeros. So nothing can be derived with strlen, and the only guard against a wrong count is the programmer. I want the literal to carry its own length. That means taking std::string_view and writing the magics with the sv suffix, since the literal operator keeps embedded NULs and uses the full array length minus the terminator. Building a string_view from a plain char pointer would stop at the first zero and break the TIFF checks, so the suffix is essential. The length guard and memcmp keep the same meaning, now using magic.size() and magic.data().

The same hand-counted pattern seems to be in the tests too. There, std::string with explicit lengths should probably become "...\0"sv, which needs its own include and using-directive. A test should confirm that both byte orders of classic and big TIFF are still recognised. It should also check that a buffer shorter than the magic is not matched.